The helpers that roll sums of dice (two d6, two d10, three d10) are private copies. One copy lives in the portable-treasure code and another in the dice-rolling code that fills the dice records. Each file has its own `d6_2`/`d10_2`, and the record code also has its own `d10_3`. These duplicates can drift apart, and any new caller would have to write a third copy. The multi-die sums should be offered once, next to the other dice functions such as D3star and D2star. Every current caller should use those shared versions, and the roll results and order of draws must stay exactly as they are now.

Right now the portable-treasure file defines `d6_2()` and `d10_2()` at file scope, just after `chance()`. The record-rolling file has the same two functions, plus `d10_3()`, inside an anonymous namespace. All of them roll the dice one at a time into a local and then add the next die. For example, `int a = D6(); return a + D6();`. That form fixes the order in which values are drawn from the generator. A plain `D6() + D6()` would leave the evaluation order unspecified, which matters because results come from a shared stream of generator values (`DICE_PER_RECORD` counts draws per `roll_dice` call).

The fix is to move these into the shared dice module as `D2d6`, `D2d10` and `D3d10`. They get declared in the header beside `D3star`/`D2star`, with a comment saying the dice are rolled one after the other. The bodies keep the sequenced-local form exactly. The names follow the existing `D`-prefixed public style. Renaming only one file's copies would still leave duplicates, so I'm not doing that. A single variadic `NdM` helper is another option, but three fixed functions match how the header already lists each die kind. They also avoid hiding a loop behind an ambiguous order.

In this file the changes are at each call site. `coin_pouch` and `class_4` pass 2d6 to `group`. `class_12` and `extra_copper` print 2d10 copper coins. `class_21` uses 2d6 jewelry. `extra_elven_arrows` uses 2d10 and `extra_elf_shot` uses 2d6. The record file's `roll_other`, `roll_milit`, `roll_magic` and `roll_coins` need the same switch, and `d10_3` becomes `D3d10`. The `+ 4` on the cover length stays. The draw count per record does not change, because each call still consumes the same number of dice. I should still check that nothing else in the project defines a `D2d6` that would clash at link time.

A test should seed the generator and check that `D2d6` equals the sum of two consecutive `D6` draws, with the same check for `D2d10` and `D3d10`. It should also check the ranges: 2–12 for `D2d6`, 2–20 for `D2d10`, 3–30 for `D3d10`. A golden comparison of record output for a fixed seed, before and after the change, would confirm the behaviour is unchanged.